The test server's item model is exercised for the shop road, but nothing checks the bank at all. The bag window now sends withdrawals as a real 0x70010 message with a packed argument, so the server's bank handling has to agree with what the client sends and expects back. I want a test that drives the whole bank path through a connected client. It should cover listing, deposits, withdrawals, moves inside the bank, refusals, and gold in and out. It should also confirm that each step leaves a readable line in the transcript.

The ShopRoad test already shows the pattern I want. It sends messages through `client`, reads replies with `answer`, and searches the joined `server->server().transcript()` for expected lines. The bank deserves the same treatment. The client-side bag test no longer records a seam call for withdrawing. It checks for one 0x70010 send whose argument packs the bank code in the top byte, the amount in the next, and the bag code at the bottom. If the server unpacks that differently, nothing would catch it today.

The test starts from an empty bank. 0xa0005 should answer 0 with an empty payload, followed by the money message 0x70006. A deposit goes as 0x7000f with the bag code shifted by 16, the amount by 8, and the bank code low. Depositing two potions from bag code 0 into bank code 7 should produce a 0x70002 with two entries. That covers both places being told, and the second entry should begin with the bank slot 7 and count 2. For refusals, I want both error codes pinned through 0xa0006. Putting the sword onto the potions' bank slot should give -2, as a full place. Depositing from an empty bag place should give -1.

A withdrawal of one unit into bag code 4 should answer 0x70002 with two entries. It should then send an empty 0x70004 result, because the client's drag ends on that message. Forgetting it would leave the client hanging, so the test checks for it explicitly. A move inside the bank, from 7 to 40, goes as 0x70004 with a ten-byte payload. It should answer with two entries, and at offset 24 of the reply I expect slot 40 with count 2.

For gold, depositing 60 should bring a money update whose exact twelve bytes I compare. The deposit itself should then be answered with 0. Withdrawing 500 is beyond the balance and must be -1. Finally, the transcript should hold the deposit, withdrawal, move and gold-deposit lines with their codes. The shipped-scripts list gains a bank-stall script in another test, so the script side probably needs a look too.